Several source files no longer match the project's formatter style, and the stub FTDI entry points are the most visible case: some functions sit on one line, others span three, with no rule behind it. Any real edit to these files now carries unrelated whitespace churn, and a formatting check, if one runs, flags them. I want the affected sources brought into line with the formatter's current output, with no change in behaviour. The stub functions, the entry-point table, the simulator and the libusb-backed driver should all read as the formatter would leave them.

In this file the FTDI entry points are trivial stubs inside a C-linkage block. Each ignores its arguments and returns a fixed status: 2 for FT_GetDeviceInfoDetail and FT_Open, 1 for the rest. The layout is mixed. FT_GetDeviceInfoDetail, FT_GetDeviceInfo and FT_SetDataCharacteristics already put the body on its own line, probably because their signatures were too long for one line. FT_Open, FT_Close, FT_Read, FT_Write, FT_Purge, FT_EE_UARead, FT_EE_UAWrite, FT_GetStatus, FT_SetBaudRate, FT_SetTimeouts, FT_SetLatencyTimer and FT_SetUSBParameters keep the whole definition on one line.

The cause is probably that the formatter configuration no longer allows short function bodies on a single line, or the files were never run through it. I am not going to hand-pick a style. I will run the formatter over the files it touches and take its output, so the next run is a no-op. Hand-editing only this stub file would leave the other files out of step. The entry-point table's backslash column sits short of the one FT_SetDataCharacteristics uses. Several signatures and expressions in the simulator and the libusb-backed driver wrap or join differently from what the formatter now produces.

The rule here is that only whitespace and line breaks may change. Every stub keeps its exact signature and return value. FT_Open still returns 2 and FT_Close still returns 1. The block's closing brace stays where it is. In the other files, the order of the VELKOR_FTDI_ENTRY_POINTS macro and the library each entry maps to must not move. The expressions the formatter rewraps must keep the same tokens, for example the Flags and ID computations, the EEPROM word packing, the GPIO read value and the converter-kind check in AttachTo. A macro continuation is the riskiest spot: a missing or stray trailing backslash would silently cut the list short. I will check that every continued line still ends in one and the last entry, FT_ReadGPIO, does not.

Beyond the files the formatter touches, nothing else needs to change. I should check whether a formatting check or pre-commit hook exists. If it does, it should pass afterwards. If not, adding one is a separate decision.

No new behaviour needs a test. The existing tests that load the stub library or drive the simulator should pass unchanged, since the stubs return the same codes. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter once more should leave every file untouched.